With a crowded timetable, every redraw of the graph draws the whole picture before anything shows, even when the window shows only a small part of it. The window freezes for that time, and this happens again on every scroll or edit. The rows in view should appear at once. The rest of the picture should be finished later, either when it is asked for or in short steps that keep the window answering. Every pixel must end up exactly as a whole redraw draws it, and a failing redraw must report its error the same way it does today.

Today QImageCanvas has one way to redraw: the caller runs the graph redraw against it, and fills, lines and texts wait in queue_ until they are drawn into image_. Image() drains the queue with queue_.Draw() and returns the picture. So the whole picture is written on every redraw, whatever part is visible. BeginDrawing just takes image_.bits() and starts the queue on all rows. The cost grows with the number of trains and labels, and the part off screen is wasted until the user scrolls to it.

My plan is to make the canvas run a redraw "in part". It runs the redraw once with a row limit covering the view and remembers the redraw as a function. Every other band of rows is marked pending, and the redraw is run again, limited to those bands, when they are wanted. That can be through Image(), through ImageOfRows(top, bottom), or through DrawPendingRows(), which does a step of roughly PendingStepBytes worth of picture. I would rather not have the graph code keep its own state for resuming, or draw in a thread. Rerunning the same redraw reuses the existing path as it is, and so it gives the same pixels. The price is a strict rule: the redraw must draw the same picture every time, so its inputs must not change until the picture is complete or redrawn. The pending bands follow DrawingQueue::BandRows, so each limit lines up with the queue's own bands and LimitRows can clip to them exactly. Canvas also gets DrawsRows, so the graph code can skip work outside the limit.

Several edge cases need care. If the first run throws, its rows are still drawn, the pending bands are still recorded, and the exception is passed on. Later runs swallow failures and draw what they can. If the run cleared the picture (tracked by cleared_) or the image is null, nothing stays pending. If top >= bottom, every band is pending. Reading the picture from inside a pending run must not start another run, hence drawingPending_. A normal drawing call outside any limit draws over the picture, so BeginDrawing has to complete it first. Emptying a full ink cache moves into ForgetInksIfFull so that DrawInPart can call it too. The pending state is mutable because drawing the pending bands is part of reading.

Other code changes with this. The graph code must still throw for an undrawable leg even when that leg's rows are skipped, otherwise the error would depend on the view. Probably that is why checking a leg line is split from DrawLeg into ThrowUndrawable. SetSize and the other calls that replace the picture probably have to drop pending bands; that needs a look. The window side has to call DrawInPart and schedule DrawPendingRows while Pending().

The test should redraw a crowded day in a picture of several bands, once whole and once in part. It should complete the picture in different ways: through Image(), by steps, and by asking for rows from the bottom up. Every row must match the whole redraw, including labels long enough to be drawn by QPainter across a band's edge. The same must hold for a timetable that fails half way, where the first run also has to report the failure.